Reading a file from a 1541-family drive at the fastest speed setting still fetches the chain block by block, one round trip per sector. That is slow. A whole plain file's chain should come over in one go from a drive-side routine.

Today the routine header describes the 6502 routines that the fast block devices upload: their bytes, load address, entry, and the offsets they patch (sendFromOffset, mode1571Offset). ReadFile sends methods 2 and 3 through ReadFileBlocks, which walks the chain one sector at a time. To read a file in a single transfer, I need a new drive routine, the file reader. It is loaded at $04D8 so that its entry falls on $0503, which is where the "U4" user vector leads. That way "U4" starts it directly instead of needing a separate execute command. Before uploading, the PC has to patch in the file's first track and sector, so DriveRoutine gains firstBlockOffset. It is meaningful only for this routine. A static_assert pins at_first to the load address and at_entry to the U4 target. RoutineFileReader exposes the routine.

Other parts of the change: ReadFileFast does the transfer, and FastSession gets Finished, because the routine probably returns to the DOS by itself, so no leave command is due. A gate in ReadFile allows only speed 3, 1541 mode and non-1581 drives. It excludes DEL files, GEOS files, and entries with no chain of their own. Tests should pin down that gate and the errors: 99 when another drive is on the bus, 107 for chains that loop or run off the disk.